Opening a data file read-only currently goes through the same locating step a writer uses. That step fixes a containing folder and name before the file is read, even though a reader keeps nothing afterwards. A reader should simply open whatever regular file the path leads to now, following symbolic links, and fail with the usual errors.

Today `DataFileSession::Open` calls `platform.Locate` for readers and writers alike. For a reader it then calls `OpenToRead(*where_.folder, where_.name)` and resets `where_`. So a reader depends on everything `Locate` does, probably including opening the parent folder, only to throw the result away. I will change `Platform::OpenToRead` to take the path itself. `Open` can then send readers straight there, and only the writer branch calls `Locate` and sets `refused_` on failure. On POSIX this becomes an open against `AT_FDCWD`, so a relative path resolves against the current folder. On Windows the path must be made canonical exactly as `Locate` does it. I will pull that logic out into a shared `Canonical` function rather than duplicate it, so both keep the `\\?\` form, the UNC handling, and the refusal of reserved devices with `kNotRegular`.

The test doubles need the new signature. The failing wrapper forwards the path. The in-memory fake currently keys on `folder.FullName(name)` and will key on the path as given, so tests must pass the same string. While here, I will make `PosixFolder` ask `fpathconf` for its name limit lazily, in `CanHoldName`, instead of in the constructor. Tests should cover reading through a symbolic link and through a relative path. They should also check that an empty path gives `kMissing`, a folder or device gives `kNotRegular`, and a failing writer still records `refused_`.